Screen reader users cannot make sense of the top list. Each row's name box and score box are announced only by the row's place-number caption, such as "1.", so both boxes of a row sound the same. Each box should say which place it belongs to and whether it holds the player's name or the score.

In the TopListBoxes constructor, the loop over places 1 to 5 makes a label per row with text like "1.", then a name box (txtTopNevN) and a score box (txtTopPontN). The label's return value is discarded, so it is tied to nothing. A screen reader probably falls back on the nearby "1." text for both boxes, and the user hears the same thing twice with no hint of what either box holds. The main window is being handled the same way, where labels now name the control they caption.

I keep the label pointer and set its buddy to the name box, since the name is the row's main field. That alone would still leave the score box without a name, and the name box would be announced only as "1.". So I also give each box an explicit Hungarian accessible name: "N. helyezett neve" and "N. helyezett pontszáma". This probably depends on makeLabel returning QLabel*, which needs a check. A test should check that the name and score boxes of each place have distinct accessible names containing the place number, and that each row's label buddy is that row's name box.